The main window opens with its title, icon and saved size, but it is otherwise empty: there are no menus, no buttons, no list of games and no place to show status messages. It should hold a menu bar, a tool bar with a search field, the table of games and a status bar, stacked in one column with no outer margins. Actions that appear in both the menus and the tool bar should do the same thing. Search text should filter the game list. Messages from the list and the menus should appear in the status bar. Until this works, the program cannot be used.

Right now the constructor sets the window title from APP_VERSION and AUTHOR_NAME, sets the icon, and resizes from readResolution(0). Apart from closeEvent, nothing else happens. The menu bar, tool bar, game view and status bar exist as separate widgets. Each one only emits signals or exposes slots, and none of them knows about the others. So the missing piece is a single place that creates the four children and wires them together. The header says that is the main window's job: it builds and connects its children, and the real work happens inside them.

I keep all the wiring in the MainWindow constructor instead of letting the children find each other, so each child stays independent. The tool bar's import-database and options signals go to the menu bar's importDatabase and showOptions slots, so both routes open the same dialogs. The add-game and import-game signals from both bars go to GameView::addGame and importGame. The tool bar's searching signal goes to GameView::find, and refreshAsked goes to refresh. Status text from GameView::writeToStatusbar and MenuBar::writeToStatusBar goes to StatusBar::write. Those two signal names differ only in case, so I need to be careful there. I put the menu bar in the QVBoxLayout through setMenuBar rather than addWidget, so it sits where a menu bar belongs. The game view gets focus at construction, so typing and the shortcuts it shares with the menu reach the list right away.

Two hooks come before the children are built. One is askForSupport, which the header documents as an occasional prompt to visit the ad page. The other is the readUpdate check. Both bodies are still empty and need to be filled in later. I also need to add the forward declarations and member pointers to the header. A test should check that the layout order is menu, tool bar, game view, status bar. It should also check that each tool bar and menu signal reaches the right slot, that search text reaches find, and that a message from either source shows up in the status bar.